When a radio source now and then hands on a codec frame sooner than it goes on the air, the stream's live line jumps up to that early frame and stays there. From then on, every rejoin burst is placed about a codec frame late. The line should ignore such isolated early frames and still follow the highest arrivals that the network's delays produce. That keeps joins placed correctly.

Today followLiveLine takes pushedFrames_ minus now times frameRate as the current line. It keeps the maximum of that and the previous line, which sinks by liveLineSinking per second. One early codec frame therefore raises liveLine_, and the max keeps it raised until the slow sinking wears it away. The network can only make frames late, so the highest line is usually the true one. An encoder that hands a frame on early breaks that. To tell the two apart I want more than one sample. I keep the six highest per-moment lines, one per loop clock instant, and store each as line plus sinking times now so their order survives the sinking. I then pick the highest one that three lower entries confirm within a quarter of a codec frame. Higher entries are skipped only when the step down to it exceeds twice that spread. Otherwise the plain highest still wins, so jitter alone changes nothing.

I learn codecFrame_ in decodedFrames as the largest decoded chunk. The kept moments are reset whenever the line is unknown. In joinAt the kept lines have to shift with liveLine_ by the unfilled frames. A test station option makes frames come early periodically. The join test's alignment probably needs to compare only whole-codec-frame shifts, each give or take a few frames of rounding. A new join row on a network with no jitter should check that joins keep their place.